During a drag-and-drop, the drag loop keeps dispatching messages such as timers and posted notices. If one of those messages closes the window under the pointer, or revokes and deletes its drop target, the drag tracker still holds the old target. It then calls into it on the next move, on the release, or when leaving, which means calling a deleted object. A target that has gone away mid-drag should get no further calls. The drag should carry on normally and end as no effect when nothing is left to drop on.

The tracker stores the current target and its window in `current_`. `move_to` compares the freshly found target against `current_.target`. `drop` uses `current_` directly when the release is at the last point. `leave` has some protection: it calls `OnDragLeave` only if `IsWindow(current_.window)`. That check misses a target that was revoked and deleted while its window still lives. It also misses the case where the window was destroyed and its handle has already been reused. The other two paths have no check at all, so a target deleted by a dispatched message can be called after it is freed.

I'll add one private helper, `forget_gone_target`, and call it at the start of `move_to`, `drop` and `leave`. It treats the target as gone if its window no longer exists, or if `find_drop_target(current_.window)` no longer returns the same target pointer. In that case it clears `current_` and resets `effect_` to `DROPEFFECT_NONE` without calling anything on the target. With that in place, `leave` no longer needs its own `IsWindow` test and can just check `current_.target`. Patching each call site separately would drift, and looking the registration up again catches revocation as well as destruction. One edge remains: if a new target object is registered at the same address, the check would be fooled. That seems unlikely enough to accept.

The test needs a target whose `OnDragOver` posts a message to a helper window. That window's procedure deletes the target, which revokes it, and then destroys the target's window. The drag moves onto the target twice and releases at the last point, so `drop` would otherwise reuse the stale target without a new "over". The test should show that `DoDragDrop` returns `DROPEFFECT_NONE`, that the target really was deleted, and that nothing crashes along the way.